When a colour-mapped Targa file holds a pixel whose colour index falls outside its colour map, ReadTarga refuses the file but gives no word on why. The user sees only the generic failure and has no idea which index was wrong or what range the map covers. The refusal should name the file, the offending index and the valid range of indices. An empty map should be called out as such. This matters to anyone working out whether a file is corrupt or was written by a tool that numbers its map differently.

Right now PixelDecoder::Row walks a line and calls Pixel for each value. For a colour-mapped image, Pixel reads an 8- or 16-bit index and returns false if the index is below h_.mapFirst or at or past mapFirst plus the map's size. Row passes that false straight up, and ReadTarga then just calls fail(). The index itself is lost on the way, so ReadTarga has nothing specific to post. My plan is to thread an out-parameter, badIndex, through Row and Pixel. Pixel fills it in only on the failing branch, and ReadTarga posts the error. I keep the decoder free of PostError because it has no file name, and the message wording belongs with the reader.

The message reports the valid range as mapFirst to mapFirst + mapLength − 1. That formula breaks when mapLength is 0: with unsigned arithmetic the upper bound comes out below the lower one, or wraps round to a huge value when mapFirst is 0, which would read as nonsense. So that case gets its own message saying the colour map is empty. For a non-empty map I build the range from the header's mapFirst and mapLength. I assume map_'s size matches mapLength, which probably holds wherever the map is read, but that is worth confirming. Both messages carry the TargaClass::ReadTarga prefix and s.FileName. After posting, ReadTarga still returns fail(), so cleanup behaves exactly as before.

The tests should pin the exact text. An index past the last entry (7, with indices 5 to 6) and one before the first (4) should each produce "colour index N lies outside the colour map (indices 5 to 6)". A run-length image should give the same message. An empty map should give the empty-map wording. The existing "data message" checks should still follow these words.